When a terminal cell leaves more than one time unprojected and one of them is bounded above by another (for example s1 at t4 with t4<t3, and s0 at t3 with t3<t0), the planner has to nest the inner integral inside the integral of its upper time. I want to be sure this nesting is right. Each gate should wrap the whole product, and only the outermost gate should be dropped. Summing the two orderings of s0 and s1 must give F0(t)·F1(t). Otherwise ordered-pair probabilities come out wrong.

The planner turns a canonical cell into a terminal plan, and exact_projection_emit_plan_root lowers that plan into math nodes. With nothing projected, each residual time needs its own integral, and its bounds come from the ordering constraints. The failure I need to rule out is a residual time placed under the wrong bound. t4 belongs inside the integral over t3, because t4<t3. If it ends up integrated against t0 or beside t3, the result is not the probability of the ordered pair. So I pin the rendered form exactly: int[t3<t0](int[t4<t3]([t3<t0]((f0(t3) * f1(t4))))). Only the outermost gate of the integrand is dropped, so the inner [t3<t0] gate on f0(t3) stays.

Choosing the upper time is the subtle part. When a time has several upper bounds, the tightest one is used only if the cell orders those bounds. With t3<t4, t3<t0 and t4<t0, the upper time of 3 should be 4. Without t4<t0 the two bounds are unordered, and it should fall back to 0. I expose exact_projection_raw_integral_upper_time so the test can check both cases directly, since a rendered string alone would not separate the two rules. Whether that helper already exists still needs a look.

A string check cannot catch a wrong answer that happens to look plausible, so I also evaluate numerically. I build the swapped cell, with s1 at 3 and s0 at 4, and run both roots through MathReferenceInterpreter at t=1.1. Their sum must match F0(1.1)·F1(1.1) to 1e-8, which checks the integration limits themselves.